Deleting a door asks "Are you sure?" / "Deletions Cannot Be Undone", but the door window and the session's delete command each build that question themselves. The confirm-then-delete behaviour should live in one shared place so both paths ask the same way and cannot drift apart.

Today `frmDoors::DeleteSelected` calls `ui_.MsgBox` with Yes/No and returns false unless the answer is Yes. It then calls `DeleteDoor`, reports any non-`kSuccess` status with "Unable to Delete", and refreshes. The session's `Delete` repeats the same question word for word before calling `DeleteDoor`. I am moving the question into the model, next to `DeleteDoor`, as a helper that takes the `Ui`. It returns 0 when the person declines and otherwise returns `DeleteDoor`'s status. The form then only has to tell a decline apart from a failure.

In the form, a status of 0 returns false before the error message and `Refresh()`, as a decline does now. That only works if 0 is never `kSuccess` or a real error code, and I still need to confirm that. A test should check three things: declining leaves the door and shows no error, accepting deletes and refreshes, and a failed delete still shows the message. While I am there, I am also pulling the duplicated user-capacity limit calculation into the same shared place.